On POSIX, the file service hides symbolic links in ways Windows does not. Attributes for a linked file or folder look the same as for a real one. A dangling link cannot be looked up or deleted because it reports "not found". Deleting a link to a folder does not work as a folder delete.

The package-path checks need to see links as Windows does, through the reparse-point attribute, so they can refuse links below the target folder. Deleting a link should remove only the link and never its target. The same rules should hold for names that differ only in case.

Today `resolve_path` checks each component with `::stat`, which follows links. The `info` it returns therefore describes the target, and nothing records that the last name was a link. A dangling link at the end fails with ENOENT, so `exists` stays false, and `attributes` and `remove_file` both answer "file not found". `remove_folder` goes straight to `::rmdir`, and I expect that call to fail on a link to a folder. `list_folder` already falls back to the link's own stat for dangling entries, but it never reports a link either.

I still want `info` to describe the target. That keeps `kDirectory` and `is_folder` true for a folder link, as on Windows. So I keep `stat`. When it fails with ENOENT, I retry with `lstat` and accept the result only if it is a link. If that retry fails, I put stat's errno back, so the ENOENT and ENOTDIR handling below behaves as before. This fallback applies only to the last component. A dangling link partway down the path should still count as a missing folder on the way. The case-insensitive branch that uses `find_name_without_case` gets the same last-component treatment. After a successful resolve, I record `is_link` with a separate `lstat` on the final path, in both return paths, and add the field to `NativePath`.

The callers need changes too. `attributes` ORs in `file_attr::kReparsePoint` when `is_link` is set. `remove_file` unlinks a link that is not a folder, including a dangling one, because its own mode is not a directory. A folder link still falls through to the access-denied check, as on Windows. `remove_folder` unlinks a folder link instead of calling rmdir. `list_folder` should `lstat` first to learn whether an entry is a link, then follow it for the kind, falling back to the link itself when it dangles.

A test should cover the following:
- A folder link reached under a differently-cased name shows both the directory and reparse bits.
- A file link shows the reparse bit.
- The real file and real folder do not show it.
- The listing marks exactly the three links, and the folder link is listed as a folder.
- Removing the file link and the dangling link works.
- `remove_file` on the folder link gives access denied, while `remove_folder` on it works.
- Both targets survive all of the deletes.